The DSP plug-in host still opens Winamp-style plug-in libraries with its own direct calls to the system loader. The mpg123, libcdio and PulseAudio code is moving to one shared way of loading libraries at run time, and the plug-in host should follow so that loading, symbol lookup, version gating and closing work the same everywhere. Plug-in behaviour must not change. The first header export a library has decides; its header must report a version above 15; the third export selects the alternate module layout; and a header getter that throws means the plug-in is rejected.

Today openLibrary calls dlopen with RTLD_NOW | RTLD_LOCAL and walks the three names in HeaderExports in order. The first export that resolves decides the outcome. Its getter runs inside a try/catch. If the header it returns is non-null with version above 15, the function records the header, sets layoutB when the index is 2, and returns the raw handle. Otherwise it calls dlclose and returns null. LoadPlugIn uses the handle only long enough to list module descriptions and then closes it. OpenModule reopens the library, keeps the handle in plugin_->Library, and hands it to each module as hDllInstance. UnloadPlugIn calls dlclose when the handle is non-null.

The mpg123 and libcdio code are dropping their private dlopen/dlsym helpers, mutexes and path strings, and the PulseAudio code its dlsym loader, in favour of RuntimeLibrary. This file is another hand-rolled loader, so I will move it onto the same type. The shared spec already has a hook for this kind of check: a Version callback that receives the opened library, plus a MinimumVersion. The mpg123 code uses exactly that pair to gate on its interface level. Expressing the "greater than 15" rule as MinimumVersion 16 keeps the threshold identical and lets the shared type handle closing the library when the check fails. I could keep the raw handle and call the shared type's Symbol lookup around it, but that would leave two ways of owning a library handle and still need manual dlclose calls.

Inside the callback I keep the rule that the first resolved export decides. The loop returns as soon as any getter resolves, whatever the version. The callback assigns header and layoutB before the version is judged. That is harmless, because both callers check Loaded() first and return false or throw "Unable to open Module" before they touch header. A null header, or a getter that throws, reports version 0 and fails the minimum. When no export resolves, the callback returns an empty version, which should also fail. I should confirm that an empty RuntimeVersion compares below 16. I also need to check which dlopen flags RuntimeLibrary uses. RTLD_LOCAL matters here because several plug-ins can export the same names.

Ownership changes shape. plugin_->Library becomes a RuntimeLibrary, so the record's declaration in the header has to change too. OpenModule moves the loaded object into the record and then takes Handle() from the stored copy for hDllInstance. LoadPlugIn calls Close() after listing, and UnloadPlugIn calls Close() unconditionally. That relies on Close() being a no-op on a library that was never loaded, which I should verify. The dlfcn include goes away. I will also reflow a few long lines to the narrower width the project is now formatted at; that changes no behaviour.

The rest of the file stays as it is: the guarded calls around module entry points, the module listing loop bounded by MaxPlugInModules, and the block and sample processing paths. I should look through the plug-in host header and any other users of TPlugInDSP::Library for code that still treats it as a void*.

Tests should pin the gate at exactly 16: a header reporting 15 is rejected and 16 is accepted. A library whose first export reports an old version is rejected even if a later export would pass, so later exports are never consulted. Layout B is chosen only through winampDSPGetHeader2. A getter that throws, or returns null, makes LoadPlugIn return false and makes OpenModule throw. After LoadPlugIn the library is closed again. After OpenModule each module's hDllInstance equals the library's handle, and UnloadPlugIn releases it.